The flow-net check's summary line in the report and picture reads longer than it needs to. "(расход на 25.0 % больше, чем по формулам)" repeats a word the line already opens with, since Qo is the discharge. The gap in "Yo = 1.000 ± 0.050 м" spreads the value apart. The line should read "(на … % больше, чем по формулам)" and "±0.050", so it stays compact enough to fit on one line.

FemDischargeLine builds the string from a few parts. It gives Qo with units, then the percentage difference from the formula discharge wrapped in "(расход на %1 % %2, чем по формулам)". Then come Qт, Qосн and Yo. It appends " ± " and the resolution only when ExitHeightResolution > 0. The word "расход" adds nothing right after "Qo = … м3/сут.". I drop it from the format string and leave the arg order, the absolute value and the sign choice (больше when percent >= 0, меньше otherwise) alone. For the resolution I change the separator to " ±", so the value sits against the sign. The space before the sign stays. The zero-resolution path is unaffected, and so is the res.QTotal == 0 guard that skips the percentage entirely.

The header comment describing the line has to match the new text. The DischargeLineSaysWhatTheDifferenceIs cases should pin down three things: the shorter parenthetical for both larger and smaller flow, the "±0.050" ending, and the plain "Yo =  1.000 м" ending when there is no resolution. This probably goes together with the report's new fixed-size section picture, whose text lines need to fit its width.